When the handshake wait is full, every new connection pushes out the oldest one still waiting for a handshake. A crowd of connections that send nothing can therefore keep rotating through the server. Each one evicts a squatter or a slow genuine peer, even one whose HANDSHAKE has already arrived but has not been read. Silent newcomers should wait aside without taking a slot and be dropped at the handshake deadline. Only a connection that has actually spoken should displace a silent one. Garbage sent before accept should end its own connection without costing anyone else a place.

Today `accept_connection` calls `make_room_for_handshake(limit)` before it creates the `vp_handler`. Connections without a handshake may hold half the limit, and once that share is used, each new arrival ends one already waiting. The arrival's own behaviour plays no part in this. A newcomer that will never send a byte gets a session and a slot, and it can push out a peer that is about to shake hands. It can even push out one whose HANDSHAKE is already sitting in the socket, because the loop has not yet read that peer's input when the eviction happens.

The cause is that eviction is decided before we know anything about the newcomer. A cheap way to learn something is a non-blocking `MSG_PEEK` of one byte on the accepted fd. If `recv` returns zero or more, the peer has sent bytes or has already hung up. Either way, opening a session settles it at once. If it returns an error, the connection is silent. I would rather park silent connections outside the session list than simply refuse them. Refusing them would drop real peers whose handshake is a little slower than the accept. So a new `waiting_room` object takes a silent fd while `handshake_wait_full(limit)` holds. It watches the fd, hands it to `open_session` once it speaks, and closes it at the handshake deadline. It holds no slot, so `live_sessions` does not count it. Its capacity is bounded by `waiting_room_capacity`, the smaller of eight times the limit and half the descriptor soft limit, so a crowd cannot exhaust descriptors.

Session creation moves into `open_session`, so both the direct path and the waiting-room path share it. The eviction step now runs after the session is created and after `take_waiting_input`. That ordering matters for the already-arrived handshake case: anything already received is consumed first. `make_room_for_handshake` then ends only waiting connections that have sent nothing, oldest first, until those awaiting a handshake fit in half the limit. When the newcomer was let in past the limit, it also frees one slot. If the newcomer closed itself on invalid input, `over_limit` is false, so garbage costs nobody a place. The server also needs `waiting_connections()` for tests, and `tear_down_loop` must reset the room so that parked fds are closed. The room's constructor needs `base_`, so it is built in `bind_listener`.

Some edge cases need care. A limit of zero means no limit, so `handshake_wait_full` returns false. With a limit of one, `std::max(1u, limit / 2)` still allows one waiting connection. A peer that hangs up before accept counts as "sent anything", so it opens and ends at once rather than sitting in the room.

The tests should pin down three things, each using `vp_set_connection_limit`. With a limit of four, ten silent newcomers wait while `live_sessions` stays at two, and a real peer that shakes hands immediately is served. When one silent peer sends a partial header, the oldest silent session is closed and the second is not, leaving nine waiting. The rest close within the deadline, and only the real peer remains. The second test holds the loop with `loop_call`, has the oldest peer send its HANDSHAKE while a newcomer sends a header, and then expects `cmd_handshakeresp` with no one dropped.

The third test sends bytes that `scan_noise_frame` rejects as invalid before the loop reaches the connection. It expects that connection closed and the squatter untouched. I will generate those bytes with a seeded `std::mt19937` until the scanner reports `frame_status::invalid`, so the test does not depend on a hand-picked header layout.